When the station's outgoing MQTT queue fills during a broker outage, or the queue of requests waiting for the card fills and new ones are refused, the station logs it. After the queue drains it logs that it has room again. A second fill after that probably goes unlogged, so an operator reading the log sees one outage and misses the later ones. Each time either queue fills after it had room, the station should log it again. The tests should hold it to that for both queues.

Two messages mark the edges of a full queue. One is "queue full" for the MQTT publish queue, with "the queue has room again" when it drains. The other is "requests wait for the card: refusing new ones" for the bound on waiting downlink requests, again paired with "the queue has room again" plus a count of refused requests. The existing test WaitingRequestsAreBoundedInNumberAndAgeAndAStopAnswersEachOne checks only one fill and one drain. Nothing pins down what happens on a second fill. I suspect the "already said" state is set on the first fill and is not cleared properly when room comes back, or is cleared in a way that hides the second fill. That needs a look in the station code for both queues.

The rule I want is that each transition from having room to being full is logged once. Each transition back is logged once as well. Logging on every refused item would flood the log during a long outage. Logging once per process hides repeat outages. So the flag that suppresses repeats must be reset at the moment "has room again" is logged, and for both queues the same way.

For the MQTT queue I need a new live test. I write "[mqtt]\nqueue = 1\n" into the config so one pending frame fills the queue. I feed a recording of three frames 0.8 s apart, played in real time, so the card keeps producing frames in a loop. Then I start vekbs online and repeat two outages: stop the broker, and wait until "queue full" has been said outage times. Then restart the broker and wait until "the queue has room again" has been said outage times. Counting exact occurrences with says(text, n) is the point. A second outage must bring the count to two for each message, not leave it at one. The test ends with SIGTERM and a zero exit.

For the waiting-request queue I extend the existing test rather than add another. Just before the stop, I publish twelve requests, s1 to s12, instead of four. One goes to the card and the next ones wait up to the bound. The rest are refused at once. The result count on results_topic then reaches 18. At that point the refusal message must appear exactly twice in stderr: once from the earlier fill in the test and once now. Checking an exact count of 2 also catches a regression that logs the fill per refused request.

The stop part of that test changes with the numbers. The frame with the card still finishes, and dl_block_count must still be attempts + 1 after SIGTERM. s1 still ends with "Failed to send dl bulk". Now s2 through s6 are the waiting ones answered with "station stopping". The total results become 24, and the summary line on stdout should read "failed (5 at the stop)" rather than 3. I must wait for the 18 results before counting the message, so the refusals have happened and been logged.

There are edge cases in the timing. With queue = 1 the MQTT queue may fill and drain fast, so the test waits on counts, not on single sightings. The broker restart must happen only after "queue full" is seen for that round, or the second fill might never occur. The code change is to reset the suppression flag on drain for each queue. These two tests pin down that the fill is logged once per outage.